The delay proxy used to simulate a far terminal releases held bytes late. Its wait before the next due event is rounded up to whole milliseconds, and the thread's default timer slack adds more on top. Each leg can therefore arrive up to a millisecond later than asked. Latency figures taken through the proxy then overstate the real delay, so it should release bytes when they are due, to the microsecond.

Run() works out the earliest due time across the legs and the idle-close deadlines. It then turns the time left into a poll() timeout with std::chrono::ceil to milliseconds, clamped at zero, or -1 when nothing is due. Because of the ceiling, a leg due in 0.1 ms waits a full millisecond, and this happens on every leg. poll() also cannot take anything finer than a millisecond, so a rounding fix inside poll is not enough. I will switch to ppoll with a timespec. I clamp the remaining time at zero, split it into floor seconds and the nanosecond remainder, and pass a null timeout when due is time_point::max so the wait stays unbounded as before. The signal mask argument stays null. Past that, the kernel's default timer slack of 50 us for a normal thread would still let wakeups drift. Setting PR_SET_TIMERSLACK to 1 ns at the start of Run() fixes that, and it only affects this thread. That needs sys/prctl.h.

Edge cases: a due time already past must give a zero timespec, not a negative one. The wake pipe and listener handling are unchanged. A test should check that bytes held for a set one-way delay arrive close to that delay, not rounded up toward the next millisecond.